Tracks named with the common ".aiff" extension, or with ".aifc" for AIFF-C, are not recognised as AIFF sound files today. Only a four-character ".aif" ending counts, so those files are treated as having no sound file kind. Both longer endings should be accepted as AIFF, in any letter case. Near-misses such as ".aifx" or ".aiffc" should still be rejected.

At present SoundFileKindOf cuts the last kExtensionLength (four) characters off the path and compares them, ignoring case, with ".wav" or ".aif". Anything shorter than four characters is None. Because of the fixed length, "take.aiff" yields "aiff" and never matches. ".aifc" cannot match either. Widening the constant would break ".wav" and ".aif". So I want a case-insensitive "ends with" check against each extension's own length, plus a small table of AIFF endings: ".aif", ".aiff", ".aifc". A path shorter than the extension simply fails that check, which replaces the old early return. Wave is checked first, then each AIFF ending.

The test's name describes the old rule, so it should be renamed. Its "take.aiff → None" case flips to Aiff. New cases should cover uppercase ".AIFF", mixed-case ".AiFc", the rejections ".aifx" and ".aiffc", and a bare "aiff" with no dot. The existing trailing-separator and empty-path cases should stay None. Accepting ".aifc" only helps if the reader handles an AIFC form and its compression types. The export command's extension-to-type mapping should also agree on ".aiff". Both still need checking.